The password change and the tune page each send the whole plan to the radio, yet today they skip the steps that the main window's plain write goes through: no check before the write and no offer to back up the radio and show the changes first. Every write should get the same review, so that a password change cannot quietly overwrite what is in the radio. The password change dialog's tests must keep passing once that is true.

Right now FormProcess::CreateReviewControls returns early for reading, for tune writes and whenever codeplug_.PasswordChanged is set, so only the plain write gets a SafeWrite and the CheckBackupFirst box. I am narrowing that so only a read skips the review. Tune and password-change writes then build the same review, with SafeWrite told whether this is a tune write. The backup choice also moves into the window: toggling the box stores it in the settings straight away, which replaces the main window's save after the dialog closes. That way the choice sticks no matter which dialog opened the process window.

Once that is in place, the password change tests here go through the review too. PageCodeplug gives a plan with no channels set, and the check before the write would then have something to say, probably a warning that interrupts the scripted flow. BackupBeforeWrite may also be on, which would start a backup read. I am adding a small helper, ChangePlan, that sets the port, gives channel 0 a receive and transmit frequency of 435000000 and turns BackupBeforeWrite off. The three tests that drive a password change against the simulator then build their plan through it. The Chinese-language test keeps its own IsEnglish and ProgramPassword settings on top. The backup step itself is tested in the process window's own suite, so skipping it here keeps these tests about the password.

There is one edge case. With the backup on, a wrong old password now meets the backup read first. That read has to report "Password Failure!" and set PasswordRefused just as the write would, so the password change can still tell that the old password was wrong. That case gets its own test beside the other process window tests.